This file does not match the project's automatic formatting. The page-style and text-position choice tables are wrapped by hand and their continuation rows are misaligned, and the page-style assignment in read_styles runs past the column limit. Bring the file in line with the formatter so that a format check passes and later edits produce clean diffs, without changing any behaviour.

The namespace opens with kPageStyles, kStyledPages and kTextPositions. kPageStyles breaks after its opening brace even though its four entries fit on one line. The kStyledPages name columns do not line up between its two rows. The kTextPositions rows are indented far past the opening brace, as if the declaration had once been longer. In read_styles, the line that sets r.settings().page_styles[i] from styles.choice(kStyledPages[i], kPageStyles, true).value_or(all) is longer than the limit. None of this is a fault in behaviour. It is only drift from the formatter's output, and it shows up as noise whenever someone formats the file.

I will apply the formatter's output rather than hand-tune the layout. That way the result is stable when the tool is run again, and it matches the similar rewrapping of choice lists and long static_cast assignments in the other reading files. Nothing in this file should change in meaning. The choice names, their numeric values and order, the eight styled page names, kDefaultPageStyle of 2, and the fallback to `all` must all stay exactly as they are. The check is that existing tests pass unchanged and that a format check on this file reports nothing.